Accounts set to sign in with OAuth2 cannot check mail today. The checks treat every such account as waiting for a sign-in and never contact the server. For POP3 accounts that use OAuth2, checks should use the stored refresh token. Any refresh token the provider renews during a check should be kept, so later checks keep working. A fresh sign-in should take effect from the account's next check. If a renewed token cannot be stored, the user should be told once rather than on every check.

Today the form gives the check runner two things per slot besides settings, the password read from the keyring and a failure text, and the runner's SettingsFailure turns any OAuth2 account into "Sign-in required". The runner and the slot input are gaining a refresh token, and the runner will hand a token to the POP job only when it differs from the one the job already holds. The form has to feed that token in and take back any token the check renewed. I want this in its own source file, form1_tokens.cpp, behind a few private members, so the check flow only gains single calls: AddRefreshTokens inside SlotInputs, TokenKeyringKeys alongside the password keys in CheckAccounts, and TakeRefreshTokens at the top of CheckFinished.

Tokens live in the keyring, and each needs a key of its own. TokenOwnerKey names the account a slot belongs to. A renewed token then stays tied to that account even if the slot's settings change before it is written. Storing can fail, for example when the keyring is locked, so I keep pending tokens in a map by slot, unsavedTokens_. Each entry holds the owner key, the token and a Reported flag. StoreRefreshTokens can then retry later and show a failure only once. A token still pending should probably take precedence over an older stored one when building inputs, but that needs a look. SignInStored(slot) lets a sign-in pass a new token to the runner even while a check runs, and it should drop any stale pending token for that slot.

Tests should pin down several things. An OAuth2 POP3 slot gets its stored token in its input. A renewed token ends up in the keyring under the right owner. A failed store is retried but reported only once. A token for an account whose settings changed is not written under the new account.